The signer's internal names no longer say what things do. The request handler is called `KOVIASigner`. The signing entry points sit under `TokenToolsPKCS11Signer`. The shared record types and hash enums sit under `TokensTools`. Module loading sits under `TokensToolsPKCS11`. These names are near-duplicates of each other and are hard to tell apart when reading code or tests.

I want the components renamed to plain, descriptive names across the code base, including the SoftHSM, double-module, virtual-card and fuzz tests. Behaviour should not change: the same certificates are listed, the same signatures are produced, and the handler gives the same responses.

Today this SoftHSM test exercises the signer through three groups of names. It includes `protocol/KOVIASigner.h` and `token/TokenToolsPKCS11Signer.h`. It builds its digest table from `TokensTools::HASH_SHA1` through `HASH_SHA512`. It collects `TokensTools::CERTIFICATE_TO_RETURN` and `SIGNATURE_TO_RETURN` records. It calls `TokenToolsPKCS11Signer::GetCertificatesList` with `CERTIFICATES_ALL` and `CERTIFICATES_QUALIFIED`, calls `SignHashes` for RSA and EC keys, and finally drives a `KOVIASigner` handler with a `sign_hash` request. The test logic is sound. The only problem is that the names are opaque. "TokensTools", "TokensToolsPKCS11" and "TokenToolsPKCS11Signer" differ by a letter or a suffix, and nothing in "KOVIASigner" says it is the thing that processes server commands. Where that prefix comes from is unclear, and it carries no meaning for a reader.

The plan is to give each component a name matching its role:
- `SignerHandler` for the command handler.
- `CardSigning` for the certificate-listing and hash-signing functions and their signing mutex.
- `CardRecords` for the shared enums and returned record types.
- `ModuleRegistry` for the provider lease and acquisition.
- `PinQuestion` in place of `PanelVerifyCredential`, where the PIN request type lives.

The headers move to match, so this file includes `protocol/SignerHandler.h` and `token/CardSigning.h`.

I could keep the old names alive as aliases or forwarding headers and migrate slowly. That would leave two spellings for every type and make the confusion worse for a while. The callers are few and all in-tree: the production code and four test or fuzz sources. A clean rename in one step is cheaper, and the compiler will flag every use I miss.

In this file the edits are mechanical but touch every test:
- The `Digest` struct's `type` field changes its enum namespace.
- The four table entries change with it, while the DigestInfo prefix bytes, names and `EVP_` functions stay as they are.
- The vectors in `ListsTheCardsCertificates`, `RsaSignaturesVerifyAndCarryTheDigestInfo` and `EcSignaturesVerifyOverTheBareHash` change type.
- The handler in `ThroughTheHandler` is constructed under its new class name with the same arguments.

Because `CardSigning::SignHashes` is shorter than the old qualified name, I need to rewrap the argument lists so the formatting stays consistent. That changes line breaks only, not arguments.

Elsewhere, the double-module test has these references to follow:
- a `using` declaration for `SignHashes`;
- checks on `loginSignLogoutMutex`;
- a call to `AcquireProvider` inside the PIN dialog;
- the `PinRequest` type.

The virtual-card test uses the provider lease to read PIN flags. The fuzz target reads `MAX_SHOWN_CHARACTERS` and `HashLength` for each hash type. Each of these needs the new namespace. The production sources that define and use these names, and any build lists naming the header files, also still need a careful pass. I also want to search for the old spellings in comments and log strings, so that no half-renamed text remains.

The existing tests are the check, since the expected behaviour is identical. In this file:
- The certificate list must still equal the sorted expected values.
- The qualified filter must still return exactly one certificate, with subject "SoftHSM EC" and the qualified flag set.
- RSA signatures must still verify and carry the DigestInfo prefix for each of SHA-1, SHA-256, SHA-384 and SHA-512.
- EC signatures must still verify over the bare hash.
- The handler path must still succeed for a SHA-256 request.

If these pass unchanged apart from names, along with the double-module, virtual-card and fuzz tests, the rename has not altered behaviour.